In the block builder's class declaration, the constructor sits above the key-size constant, apart from the deleted copy constructor and copy assignment. Someone reading how the builder is made has to look past an unrelated constant. The construction-related declarations should sit together.

Right now the public section starts with the `Store` alias. Next come the `emptyRoot` comment and the constructor taking `tag`, `layout`, `store` and an optional `emptyRoot`. Then the "Padding longer than this goes through memset" comment with `kMaxKeyBytes`, and only after that the deleted copy operations. The constant breaks up the construction interface. I move the constructor, with its `emptyRoot` comment, below `kMaxKeyBytes` so it sits directly above the deleted copy constructor and assignment. The constant keeps its own comment above it.

This is only a reordering of declarations. No signature, default argument or access level changes, and nothing that depends on declaration order is involved, so callers and the implementation file need no edits. The behavioural work for this round, an empty page now raising corruption in `Write`, lives in the implementation. A header move needs no new test; the existing build and builder tests are enough to confirm nothing shifted.